The URL session can only make data tasks, which hold a response body in memory. HLS asset downloads need to fetch many segment files straight to disk. Wanted: a session call that returns a suspended task which writes the body of a request to a temporary file. The task should get the same configuration headers and timeouts as data tasks, and should be cancelled by invalidateAndCancel like any other task.

At present dataTaskWithRequest does three things inline. It fills in httpAdditionalHeaders from the configuration where the request lacks them. It caps the request's timeout at timeoutIntervalForRequest. Then it builds a URLSessionDataTask, records a weak_ptr in tasks_ under mutex_, and cancels the task right away if the session is already invalidated. tasks_ is typed as weak_ptr<URLSessionDataTask>, so no other kind of task can be tracked. A download task needs all of this too. Copying the block into a second factory would let the two drift apart, so I am pulling it into two private helpers. configured() returns the request with headers and timeouts applied. adopt() registers a task and cancels it if the session is invalidated. Both factories then make their task and call these. tasks_, and the copy taken in invalidateAndCancel, become weak_ptr<URLSessionTask>, which probably needs URLSessionDataTask and URLSessionDownloadTask to share that base with a virtual cancel(). I should check that.

As before, adopt never cancels while holding the mutex. Tests should check three things for downloadTaskWithRequest. A request gets the additional headers without overwriting its own, and gets the lower of the two timeouts. A task made after invalidateAndCancel is cancelled at once. invalidateAndCancel cancels a download task that is in flight.